The measurement part only has its receiver-segment link, peak-list evaluation and receiver re-measurement working after the app-wide wiring step runs. These point only at the measurement's own parts, so a measurement built alone, such as in a test, should already have them connected.

Right now `WireLayers` makes three links that never leave `app.measurement`. It points `receiver` at `voskSegments`, `peaks` at `peakLists`, and `remeasureReceiver` at `voskRemeasure`, all through `SetUnlessSet`. The other calls in this function join separate layers: core to measurement, measurement to results, core to projects. These three are the odd ones out. They make the measurement's own behaviour depend on an outside step, so a measurement built without `AppContext` has null links for receiver segments, peak lists and re-measurement.

I plan to move these links into the measurement's own setup and drop them here, leaving `WireLayers` to cross layers only. The `SetUnlessSet` semantics need care. Today a fake injected before wiring survives, so the new self-wiring still needs a look to confirm it either keeps that "only if unset" behaviour or offers a clear way to override afterwards. A test should check two things. First, a freshly built measurement has all three links pointing at its own members. Second, running `WireLayers` afterwards leaves those links unchanged.